Importing a PDF whose object stream is damaged goes wrong in quiet ways. QPDF stops reading the stream at the first object it cannot parse, so the page tree, pages and the fonts they use may all read as null. Depending on where the damage sits, pages vanish or a copy is made without a font and nobody is told. A page-tree reference whose generation number matches no object also loses pages that poppler and mupdf still show. Import should read what other readers read. When an object truly cannot be read, it should fail with a plain message naming that object.

Today the page-tree scan recovers nulls one at a time. `Rereader::readable` takes a null indirect kid and looks it up in QPDF's cross-reference table. `rereadText` then reads the object's text again, either at its file offset or from inside the object stream that holds it. To find it in the stream, it walks that stream's header up to the entry's index and seeks to `/First` plus the offset. `clampedObjectText` tokenizes the object and clamps any integer wider than 64 bits. It also turns a reference with an out-of-range number into null. The result is parsed and put back with `replaceObject`. This only reaches objects the tree walk touches, and only when they are kids.

That reach is the problem for object streams. When the damage is in a packed object, every later packed object can come back null. Those later objects include fonts, images and content that no kid reference ever leads to. The scan would accept the tree, and the copy would silently lose whatever those objects held. So the stream recovery has to happen over the whole file, before the scan, in `OpenImportFile`. It belongs with `clampedObjectText` in a shared object-reread unit rather than inside the page-tree code. The recovery runs once. It gives back the set of packed objects it could not read and the first object it could not parse. The import fails with "the file is damaged: its object %1 cannot be read" when that first number is nonzero. `scanPageTree` takes the unreadable set. For a type-2 entry, `readable` then just answers whether the object is in the set, and the stream-parsing half of `rereadText` goes away. What is left reads type-1 entries only, and returns nothing when there is no source.

The second loss is a reference whose generation matches no cross-reference entry. QPDF reads it as null, while poppler and mupdf follow it to the one object with that number. I'll add `Rereader::followed` to do the same. It acts only on an indirect null whose exact object and generation are absent from the table. It builds, once, a map from object number to the count of generations the table holds. It follows the reference only when that count is exactly one. With no entry, or several to choose from, the reference stays null, because guessing between generations would be arbitrary. This table access is now needed in two places, so it moves into a lazy `xref()` helper.

I apply `followed` to the catalog's `/Pages` before climbing. If it changes anything, I write the followed object back into the catalog with `replaceKey`, so QPDF's own page handling sees the same root. I also apply it to each kid before `readable`. Either change sets `scan.irregular`, so the rebuilt tree lists the object itself and not the stale reference. I'll build the `Rereader` earlier so that the root can use it. Its constructor now needs the unreadable set. I keep that set as a reference, which the caller's `recovery` object outlives. The catch around `QPDFObjectHandle::parse` gets a new comment. Clamping already nulls out-of-range references, so a failure there now probably means nesting deeper than QPDF reads.

Some edge cases still need a look. I'm inferring that `getXRefTable` lists only objects in use. If it also listed free entries, the generation counts would be off. `readable` saves and restores the source position around its reread, because QPDF reads from the same source. `followed` reads nothing from the source, so it needs no such care.

Tests need files built exactly. That means a helper that writes a given set of objects, packed ones into one object stream with a cross-reference stream, and chosen generations for objects stored in the file. The tests should pin down the following. A damaged packed object ahead of pages still lets the later pages import. An object that cannot be read fails with the damaged-object message and its number. A `/Pages` or kid reference with a wrong generation reaches the single object of that number. A number held under two generations stays null.